Searching a wide branch with a literal path component is slow, because every child is tried even though only children with that name can fit. Such searches should use the branch's name lookup and give the same results, in the same order, as trying every child.

Right now, once Branch::search has taken the next template component, it calls search on every child. In a wide branch that is linear work per component, even when the component is a literal that only a few children could match. The ChildList already keeps a name index for wide lists. A literal can only be fitted by a child of that name or by a child literally named "**" or "##". So I can collect those from the index. This works only when the list is wide. For a narrow list the collect call returns false, and the full scan stays.

The collect call returns candidates in no particular order, and results must keep child order. So I only take the shortcut when it yields at most one candidate. Several candidates, or a wildcard component, fall back to the full scan. To support this I expose useIndex, a collectNamed that Branch can call as a friend, and a collect on the index. A test should compare against full-scan results, including a duplicate name, a "**" child and a "##" child, plus a name that matches nothing.